Export settings, the instrument filters and the count of open quote windows are loose globals. This file's quote-release and book-dropping helpers read them directly, just like the settings save, the trade stream and the export dialog do. Session state and window state should each live in one owned place, so that this code reads and writes them there consistently.

Right now ReleaseQuoteIssue decides whether to keep a quote subscription by checking the global ExportSettings.PriceFiles and the global IssFilter bit fbPriceFiles. DropBooksWhenUnused loops over the issues with the same check and turns off wtBooks only when the global OpenQuoteWindows is at or below zero and no issue feeds a price file. The rest of the code base is moving this state into a session object, WsSession, which holds ExportSettings, IssFilter, the filters, TraderList, PrivTable and PriceExports. The window counter moves into WsWindows. These helpers have to follow, or they would look at names that no longer exist.

I change only where each value comes from. The logic stays as it is: the short-circuit on PriceFiles in the loop condition, the `<= 0` test, and the unsubscribe that runs only when the issue is not exported. I'd rather not pass the state in as parameters, because callers across the stream and dialogs already reach for these objects directly. A test should check that an issue whose fbPriceFiles bit is set keeps its quotes after its window closes, and that books get dropped once no window is open and no price file is active.